When a read fails partway through line reading on a `files` object, for example because a lock is held elsewhere or there is an I/O error, the caller should get an empty line back. The caller's buffer should be emptied, the reported length should be zero, and the internal line buffer should be empty. The file position should stay exactly where it was. This should hold for both forward and backward reading, so that a later retry after the fault clears returns the correct line instead of skipping or corrupting data.

`readLine` and `readLineBackward` in `files` read a chunk and then scan it for a terminator. On the failure path, I need to confirm what each does. It may leave the caller's buffer holding stale contents. It may leave the out-length unchanged or set to a partial value. It may have already moved the file pointer, either for the backward read or past the chunk, before the read reported an error. Any of those would make a retry read from the wrong place. The fix is in the readers: on a failed read they clear the caller's buffer and the internal `lineBuffer`, zero the length, and restore the position saved before the attempt. Restoring the position is more robust than trying never to move it, because the backward path has to seek before it reads.

The test uses the platform fault hook to fail exactly one read. For the forward case it starts mid-file at offset 5 and expects a return of 0, an empty buffer, `n` of 0, `tell()` still at 5, and an empty `lineBuffer()`. For the backward case it starts at the end of the file, offset 10. After the failure it expects an empty line and the position still at 10. After `resetFaults` it expects the retry to yield "two". I also add a `TearDown` that resets faults so a failing assertion cannot leak an armed fault into other tests.